Some PSD writers pad per-layer tagged blocks to a multiple of 2 rather than 4, so a layer's TySh block can have a length that is 2 modulo 4. When we edit text in such a layer, the saved file must keep that alignment. Otherwise the enclosing length fields and their padding stop agreeing, and layers after the edited one may be misread. The test fixture builder also needs a way to produce such files, because today it always pads blocks to 4.

The MiniPsd fixture builder always pads every per-layer block's data to a multiple of 4 before writing it with its length. Because of that, no test can produce a TySh block whose length is 2 modulo 4, which is what writers that pad to 2 leave behind. I'm adding a padLayerBlocks flag that defaults to true, so existing fixtures are unchanged. When it is false, the data is written exactly as given. The builder stays simple, and the caller decides the padding by what it passes in. I don't want a separate "pad to 2" mode in the builder, because appending two zero bytes in the test is more direct and easier to read.

The new test copies the real TySh payload from text.psd and appends two zeros. It checks that the built block's length is 2 modulo 4, then edits the font to Georgia, saves, and reparses. I want it to pin down four things: the rewritten TySh length is still 2 modulo 4, the font change actually took effect, the following layer "above" is still read correctly, and the layer-and-mask length keeps the same residue modulo 4. Whether the editing code already keeps the old length modulo 4 still needs a look. If it doesn't, the rewrite has to be fixed to match this test.